Three things about the control channel need fixing.

First, a bad http setting in the settings file or TOLVERCAST_HTTP currently ends the whole start with status 1. Only a bad --http on the command line should do that. A bad setting should print one error line saying the channel stays off, and the game should play on.

Second, the command line and the setting should read a port the same way: decimal, leading zeros ignored, and no hex or octal.

Third, while held by /pause with a load pending, pokes, level ends and saves should be refused rather than silently undone by the load.

Finally, /cpu must read registers between frames only.

Right now a word that names no port gets the same treatment from the command line and from the setting. The start ends with status 1 and a line such as "the setting http is 70000, but a port is a number from 1 to 65535". That is right for --http, because the user typed it just now. A stale value in tolvercast.json or the environment is different: it should not keep the game from starting. Only the channel depends on it, so the channel should stay off and the game should play to its end.

The two readings also disagree. The setting check accepted "0x4A38", " 18968" and "-5", probably because it parses with automatic base detection. Under that reading "080" or "044023" would be octal or a refusal, while --http treats them as decimal. I want one reading of the word in both places: decimal, leading zeros ignored, "0x50" refused. The new error text, "a port is a decimal number from 1 to 65535 without quotes; the control channel stays off", says this outright. A quoted number in the settings file, such as "18968", is a string and names no port, so it gets the same line. The only word that still differs is the empty one: --http refuses it, while an empty setting just leaves the channel off.

To test this, I'm pulling the run setup into a helper, run_with_http. It takes extra args, optional settings-file text and an optional TOLVERCAST_HTTP value, and each case gets its own TempDir so a written settings file doesn't leak into the next case. Each case then checks:
- the expected status;
- the exact line, followed by a newline;
- exactly one "error:" in the log, so the command line and the setting don't both complain;
- no "control channel on";
- that "stopped" appears exactly when the run continues.

The "--http 0" and "--http -1" cases, where the command line asks for nothing, show that a bad setting still gets reported next to them. A second test needs a port whose digits avoid 8 and 9, so base 8 would read it differently. It tries up to 500 candidates from free_port for one at least 10000, then checks that "0"+port listens, or fails to listen, on that decimal port from both sources. "080" is allowed to either listen or fail to listen, since port 80 may be closed to this user. Both outcomes name the port asked for.

The hold case is a real data loss. Under /pause with /load queued, the channel still serves its work queue, but the load lands only when the game goes on. So a poke, /complete or /save sent in between either gets copied over by the load or writes a save before it. Queuing those until resume would hang the caller indefinitely. Instead I'll refuse each with 409 and "a load is pending and lands when the game goes on; it would undo …". Reads and input routes still go through. The live test checks that memory in the hold still shows the earlier 5A, that after resume it shows the save file's byte, that no savestate line appears, and that a poke after the load is taken. The route tests need g_pc_pending_save and g_pc_pending_load reset in SetUp and TearDown, because otherwise a pending flag leaks between cases.

For /cpu, the registers have to be read between frames, not while the game thread runs the guest. The test polls from two threads for four seconds and requires every 200 reply to match the full pc/sr/d/a shape. It tolerates 503, which is what the route answers when no frame has ended for two seconds on a slow build. Any other status counts as a failure. It deliberately touches no other route during the polling, since locks those routes share with the game thread would order the threads and hide a race from ThreadSanitizer. After the polling, /state must still answer, the exit status must be 0, and the log must not contain "ThreadSanitizer".